The tkaddstudent tool can only be used through its GUI window. Users want to add students from scripts or a terminal without a window opening and with output going to the console they ran it from. Scripted and batch additions are not possible today.

Right now main always builds a QApplication, sets the application name to "tkaddstudent" and the version from tk::tkVersionString, and then goes on to the startup and window path. Nothing in it checks for a non-interactive mode. I want an early branch: if the arguments ask for command-line use, the program should skip the GUI entirely. In that branch I create a QCoreApplication so nothing widget-related gets set up, and I give it the same name and version so --version style output stays consistent. Then I hand the QCoreApplication::arguments() list to a runner whose return value is the exit code.

On Windows a GUI-subsystem executable has no console, which is probably why stdout and stderr need to be reattached to the parent console before any output is written. That helper, the argument detection, the runner and standardConsole all still have to be written in the new CommandLine module. The detection has to inspect raw argc/argv because no Qt application object exists yet at that point. Tests should pin down two things: which argument sets trigger console mode, and that runCommandLine returns the right exit codes when given an injectable console.